Every file open in the Linux file system layer resolves the case of each name in the path before it calls open(2). That costs extra system calls on every open, even though the path nearly always already matches the files on disk exactly. Opening for reading or output should take a single system call when the path is right as written. Names that differ only in case must still be found, and missing files must still be created where the case-insensitive lookup puts them.

Right now OpenForReading and OpenOutput both call paths_.ToLinux(path), which resolves the case of every name, and then open the result. PathView can map the same path through drives_.ToLinux and simply join it without any case lookup, so I will give it a method that returns the path as written. Then I will put the open logic in one private helper that both callers use. The helper first tries the as-written path with O_CREAT cleared. If that succeeds, or fails with anything other than ENOENT, its result stands. Only on ENOENT does it resolve the case through ToLinux and open again with the caller's full flags.

I clear O_CREAT on the first try because otherwise a request for "Foo.txt" would create a new file next to an existing "FOO.TXT" instead of opening it. Creating only on the resolved path keeps a new file in the folder the case lookup picks. A missing intermediate folder as written also gives ENOENT, so that case falls through to the lookup too. Errors such as EACCES or EISDIR come back directly, which matches what a single open would report. One behaviour shift: if two names differ only in case, the exact match now wins. I also need to check whether OpenFlags can include O_EXCL, because the first attempt drops O_CREAT and that would change what O_EXCL means.

Tests should cover an exact-case open, an open with different case, creating a missing file inside a folder whose case differs, and an error other than ENOENT coming straight back.